Every reading the board sends goes straight into the live wind figures and on to every output: the history, MQTT, the web, uploads and alerts. Nothing checks whether the value is plausible. An absurdly short rotor period, a sudden jump, a sensor stuck flat for an hour, or a wild gust factor all get published as real wind. We want each reading and each second judged for plausibility before anything sees it. Implausible data should stay out of the figures, and the verdicts should be recorded in the journal. The thresholds should be user-adjustable settings with sensible defaults that do not bloat older settings files.

Right now `update()` builds a `StationReading`, stores it as `pLastReading`, and, when `unitsPerMps` is positive, adds speed and direction to `pStatistics`. It then hands the reading to each output in `pOutputs`. No stage judges the data. I want to put a `wind::WindQuality` object in the station and route the reading through a `CheckQuality(reading)` step in place of the direct `pStatistics.Add`. That way a refused reading never reaches the live figures, while the read-outs still show what the board actually said.

Some tests, such as a flat sensor over `QcFlatMinutes` or the gust factor, only make sense on whole seconds. So the check produces per-second verdicts as well as per-reading ones. I keep a queue of closed seconds (`pSecondsToHand`) and one of episodes for the journal (`pEpisodesToTell`). `HandOverQuality()` drains them before the outputs get the reading, and `secondJudged` is emitted for each second.

A silent board would leave its last seconds unjudged forever. So `Silence_Check` calls `TickQuality()` whenever there has been a reading, even before the Live-state check. The thresholds come from the new Qc keys through `ApplyQualitySettings()`, which runs first in `ApplyOutputSettings` so that outputs starting up see judged readings. I also add a `ShortestRotorPeriodMs` constant of 10 ms, matching the default for `QcShortestPeriod:`. Below it, one millisecond changes the speed by more than 10 %.

`WindSummary::Of` also needs to treat a failed second as one in which nothing arrived, so gusts and means skip it. The tests should pin down several things. The defaults should read without being written to the file. A value the user sets should persist. The man page should list the new keys. A refused reading should stay out of the statistics. A silent board should still hand over its final seconds.